The Wine package tests have two gaps. Nothing checks where the Windows build puts its main window. With a 1024 x 768 game at the top-left of the screen, that window can open over the game's position read-out, and the position stays empty until the user moves the window.

The Windows member's join step is also unreliable. Its address and nickname are typed with xdotool, and characters outside the keyboard layout, such as "船", can get lost.

I want a test that catches the placement fault, and a join step that confirms each box holds what was entered. Hosts bind a fixed port, so when that port cannot be used the tests should skip rather than fail.

Right now the Wine test file keeps its own copy of a window Geometry struct and of WindowGeometry, which parses `xdotool getwindowgeometry --shell`. It also has a free JoinAsMember. That function clicks the address box and types "127.0.0.1" with xdotool, clicks the nickname box, sends ctrl+a, types the nickname and presses "接続". Nothing checks that the text actually arrived. For Linux members this mostly works. For the Windows member under Wine, xdotool has to remap X keys for characters outside the layout, and a program that reads the key a moment late drops them. The test then waits for a member list that never shows "船".

Geometry and WindowGeometry now live in the shared test support next to a new Overlap helper, so I drop the local copies and use those. I move JoinAsMember into the fixture as a static method with an underWine flag. It relies on a new EnterText helper that clicks the box, selects everything, enters the text, then sends ctrl+a ctrl+c and reads the clipboard back through the probe. Wine shares the clipboard with X, so this works for both Wine and Linux windows. Under Wine the text goes in through the probe's "type" command as Unicode input inside Wine, which avoids the keymap problem. Linux windows keep using xdotool, and the read-back catches any loss there. EnterText makes up to three attempts and returns whether one of them matched. JoinAsMember records failures with EXPECT_TRUE rather than ASSERT, so the connect click still happens and the member-list wait that follows reports what went wrong. To call Probe from static members, Probe has to become static. That should work because it only uses the static probe_ and Wine.

The placement test needs a different game from the suite's 800x600 one at 1100,0. I want a 1024x768 game at 0,0. I pull the suite game's start into a static StartSuiteGame, delete game_ for the duration of the test, and run a scoped ProgramProcess instead. I restart the suite game after that scope closes. One edge case is that an ASSERT failure returns from the test body early, so the suite game is not restarted. Later tests may then run without it. I accept this for now, but it still needs a look.

The read-out and the window rectangle come from the probe as Windows reports them, in left-top-right-bottom order, and I convert them to Geometry. I wait until the probe reports the client area as 1024x768, so the read-out I get belongs to the right game. A check that readout.x is below 1100 guards against measuring the other game's read-out. I then start a Windows instance, pick the member role, wait until "window Crewmap" has a nonzero width, and expect no overlap with the read-out. Overlap returns false when either side has zero size, so the ASSERT_GT on the read-out width matters. The main window's width is covered by the wait.

Hosts listen on the fixed port 21212. If something else holds it, the host tests fail for reasons that have nothing to do with the program, so SetUp now skips with the reason returned by FixedPortUsable. The Linux end-to-end host test gets the same guard.

The test needs to pin down two things. The Windows main window must not cover the read-out of a top-left 1024x768 game, and both join boxes must verifiably hold the address and nickname before the connect click. The fix to the program's actual window placement lives elsewhere. The Linux end-to-end suite gains a matching check that its dialog and windows avoid the read-out, computed from the reader's origin and probe area.